The main window can only open a Zelmar capture through Load and its file chooser. Users who already have the CSV open in a file manager want to drag it onto the window and have it load. A dropped file should behave exactly as if it had been picked in Load. It should produce the same window state, the same fault report under the same command, and no file handle left open. A drag carrying several files, or nothing local, should be refused, so there is no guessing about which file was meant.

Today `loadheader` asks the chooser for a path, returns if nothing is chosen, and then does all the work inline. It reads the header with `readheader`, and only when the header is complete does it set `Heading`, the sixteen `channelselect` names, `filepath` and `Text1`. Load is reached through `runcommand`, which reports a fault and lets the window go on. Nothing else reaches that body, and the window does not accept drops at all.

My plan is to move everything after the chooser into a private `loadcapture(path)` and keep `loadheader` as the chooser plus a call to it. A public `opencapture(path)` makes the path absolute, because the chooser hands Load absolute paths. It then runs `loadcapture` through `runcommand` under the name "Load", so any fault is reported exactly as Load would report it. I reuse the same body rather than writing a second reader for drops, because the point is identical behaviour, including the rule that nothing changes until the header is read whole.

On the widget I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A small helper returns the single local file in the mime data, or an empty string for anything else: no URLs, more than one, or not a local file. Enter accepts only when that helper gives a path. Drop accepts the action and then queues `opencapture` with `QMetaObject::invokeMethod` using a queued connection, rather than calling it directly. A fault report is modal, and showing it inside the drop handler would keep the drag source waiting. The source file needs the new event and mime includes, plus `QFileInfo` and `QUrl`.

I need to check edge cases against Load. These are a real capture, a header that ends early (Load reports "Input past end of file"), and a file whose first line is not a Zelmar header, which Load apparently takes without a report. All three should leave the two windows in matching states.

The test loads a file through Load in one window, with the chooser answered and the report caught. It drops the same file on the fixture window and pumps events so the queued open runs. It then compares pending modals, the two reports, `stateof` for both windows, and whether `filepath` equals the path, which should hold only for a clean Zelmar capture. It also checks that the open-file count is unchanged. Data rows cover the three cases above. Finally, a drag enter carrying two URLs must not be accepted.